The source-calculation code writes every diagnostic straight to standard output with plain printf, the same way as kernel, array-comparison and chi-squared code. Warnings from the dummy CalcS stubs get mixed in with routine progress messages such as the normalization checks and the effective Gaussian parameter summary. Nothing separates them, so a caller cannot quiet the chatter or send real warnings somewhere else. Diagnostics in this file should go through the project's shared output facility, so that a warning reads as a warning and progress reads as progress, consistent with the rest of the library.

At the moment CSourceCalc prints everything with printf. The two CalcS overloads are placeholders that only print "i'm a dummy…". NormCheck for CCHArray and NormCheck for C3DArray each print a computed norm. CalcEffGaussPars prints a five-line banner that gives Rinv, the offsets and the radii. None of this can be filtered or redirected, because printf always goes to stdout and carries no severity.

The library is moving its diagnostics onto the femtokit output helpers in numeric/output.h, and the kernel, ArrayCalc and CFCalc code is being converted at the same time. In those files the rule is clear. Anything that means a caller did something unexpected becomes femtokit::Warn: parameter mismatches, suspicious errors, an out-of-range kernel answer. Routine reporting becomes femtokit::Progress. I'll follow the same rule here. Reaching a dummy CalcS almost certainly means a subclass failed to override it, so both stubs become Warn. The norm checks and the Gaussian summary are informational, so they become Progress. I'll keep the format strings and arguments exactly as they are, including the trailing newlines and the existing typos "dummyCalcS" and "Gassian". That way only the routing changes and nobody's log parsing breaks on text.

I considered turning the dummy CalcS calls into femtokit::Fatal, since calling an unimplemented method is arguably an error. But these methods are virtual defaults, and some caller may rely on them returning quietly. Making them fatal would change behaviour, which goes beyond a logging cleanup. A warning keeps the current control flow. I'll also keep the five banner lines as five separate Progress calls instead of merging them, because that matches the kernel's ParsInit banner.

Edge cases are few. The format strings use only %g with doubles, so the arguments should pass through the helpers unchanged, assuming they are printf-style variadics, which is how the other converted files use them. I need to include numeric/output.h. The file probably still needs cstdio for other uses, so I'll check before removing any include. The ReadSPars path doesn't print and stays as it is.

A test should pin down two things. First, calling the base CSourceCalc::CalcS overloads emits text on the warning channel. Second, NormCheck and CalcEffGaussPars emit their messages on the progress channel with the same wording and number formatting as before. If the output module lets you capture or silence a channel, the test should also check that silencing progress suppresses the norm and Gaussian output while the dummy-CalcS warnings still come through.